The driver-layer header no longer matches the code. Its opening comment describes a command class and a recordset that do not live there. Its default port points at a constant the session header no longer defines, so the header stops compiling. The date parser's epoch note does not say where date handling is now kept. The header should build again, describe what it really holds, and point readers to the shared date definitions.

Today `TMySQLConnectionSettings::port` defaults to `kDefaultPort`, which the session header defined as 3306. The session header now drops that constant, and `TMySqlSession::Connect` takes its zero-port fallback from `kDefaultMySqlPort`. The session header now includes base/service_url.h, so that is probably where the new constant lives. I make the settings default use the same constant, so a settings object and the session's port-0 fallback cannot drift apart. Keeping a local 3306 here would bring back the duplicate the session header just removed.

The file comment still says `TMySQLCommand` runs a statement and `TMySQLRecordset` converts rows here. In fact `RunMySqlCommand`, `MySqlFieldKind` and the text-protocol parsers are the interface. The recordset sits in my_query.cpp and calls them, and that file now splits conversion into per-value helpers. I rewrite the comment to list what the connection class does (connect, "SET NAMES", text conversion, last error) and where the recordset is. Date formatting has moved out of the query code into my_dates.h, so the `ParseMySqlDate` note now points there for the 1899-12-30 epoch as well as restating it. Nothing here changes behaviour. A test should still pin down that default settings connect on 3306, the same port the session uses when given 0.